Large, overlapping soft pictures such as sea-fog banks are filled at full display resolution, so at 1920 x 1080 their fill cost is heavy. The drawing layer should be able to fill such pictures at a fraction of the resolution and lay them over the picture smoothed. The result should look the same, with nothing allocated frame to frame.

Today every draw goes straight into the context's framebuffer at its full size: BindTargetFramebuffer binds ctx.fbo with a viewport of ctx.width by ctx.height. Alpha blend uses plain glBlendFunc, so the destination alpha means nothing useful. Fog banks overdraw many full-size pixels. I want the GL header to declare three calls. BeginSoftLayer(ctx, shrink) redirects drawing into an offscreen layer at 1/shrink resolution. EndSoftLayer lays that layer over the display in one quad. DropSoftLayer releases the kept texture when the display opens or closes, and DropTextures should call it. Keeping the texture across frames avoids a per-frame allocation.

For the composite to match drawing each picture directly, the layer must hold colours premultiplied by alpha, with alpha recording coverage. So ApplyBlend needs separate alpha factors while a layer is active: ONE for the alpha blend and ZERO for the light blend. Scissors map into layer pixels, padded by one layer pixel on every side, so smoothing does not sample empty pixels at a viewport's edge. Only alpha and light blends are supported. A test should compare a fog scene drawn with and without the layer. The benchmark's fog scenes at 1920 x 1080 are measured against a one-quad floor.